Walking an index entry by entry is slower than it needs to be. Each step that starts from a cursor goes back through the full search: it looks up the slot, makes sure the segment is open, and only then finds the neighbouring entry. That work is repeated for every entry, even though most steps only move to the next or previous entry of the same open segment. Skips and scans should take that common step cheaply. Results and errors must stay the same, and a cursor left stale by slot changes, or taken from another index, must never be followed.

Today an IndexCursor holds only a segment_start and an entry_index. Every next_forward or next_backward call that gets one has to find the slot again and check or open its segment before it reads the adjacent entry. I want the cursor to remember the IndexSegment it points into, so the next step can read straight from that segment. A raw pointer is only valid while the slot map is unchanged. A counter of changes per index is not enough either, because a cursor from another index, even one already destroyed, could carry a matching number. So I give each index a generation drawn from a process-wide atomic counter. I bump it through a slots_changed() call wherever a slot is added, erased, cleared, opened or closed. A cursor is trusted only when its generation equals the current one. Moving an index keeps its generation and its segments, so its cursors stay good.

The fast path has to stay narrow. It does nothing on a read-only index, since that refreshes on each lookup, and it does nothing on an unmapped segment. Forward, it stops when segment_start is past end or entry_index is at its maximum. Backward, it stops at index 0 or when the index is beyond entry_count. Anything that is not a plain hit inside the slot and the range goes to the normal search: the segment's end, an out-of-range entry, a fault. The search then gives the same answer or error. Equality on the cursor must keep comparing only position, so I write operator== by hand.

A test should cover a cursor from another, destroyed index, and entries appended after the cursor was made. It should also cover a moved index, retention removing the cursor's segment, a deleted entry turning into a sentinel, and a backward step after every segment is closed.